On the debugger link, another program on 127.0.0.1 can send a datagram between the pieces of the front-end's command and break that command up. It can also flood the link with datagrams that announce huge messages and make it hold memory. The peer's commands should still arrive whole, and strangers should cost the link nothing.

Today `HandleDatagram` feeds every datagram to `m_reassembler` first. The reassembler keeps a single partial message, so a datagram from another socket ends the peer's partial and is treated as the start of a new one. The peer check only runs later, in `Accept`, so by then a stranger has already broken up the peer's command and had its own announced message reassembled. The reassembler is also being reworked elsewhere to keep one partial per sender and to grow buffers as data arrives. That alone would still let strangers take slots and memory. So I move the check into `HandleDatagram` and run it before `Feed`, and drop it from `Accept`.

The log line can no longer give a message type, only the datagram size. With `m_peer.address == 0` everything is still refused, so replays must call `SetPeer` first.

Tests need to read the bytes held for partial messages, so I add a const, locked accessor. One test should pin down that a stranger sending between the pieces leaves the peer's command whole with no "dropped" log. Another should check that a flood holds zero bytes and that the peer still gets pongs.